Webhooks can only announce quota resets today. Users also want limit warnings, such as a bucket running low or credits about to expire, delivered to the same configured webhooks in every supported format. That way they hear about trouble before the reset, not after.

Right now WebhookSender::send takes a ResetEvent and hands it to WebhookRequestBuilder::build. The builder wraps it in a WebhookPayload and reads event.id for both the Idempotency-Key and X-Quotalume-Event-ID headers. Nothing on this path can carry anything other than a reset. I'm widening the parameter to an Announcement, which probably is a variant of ResetEvent and LimitWarning, because the builder visits it. The sender then passes it through unchanged. The transport call and response handling after the build stay as they are. I prefer one send path over a second send method for warnings. A second method would duplicate the request construction, the headers and the error handling.

Callers of send, including the test-send path that passes isTest, need a look so they wrap their events in an Announcement. Tests should pin down three things. A warning reaches the transport with its own id in both headers. Its JSON body carries the warning fields. The chat formats carry only the warning's message.